Upper-case, zero-padded hex formatting of key codes, VK codes, flags and code points is copied as its own small helper or inline expression across the keyboard device names, button descriptions, the button dialog, the CLI, the container dump and the JSON export. The copies can drift, so key codes could appear differently from one screen or output to another. The wanted outcome is a single shared formatting used everywhere, with no change to the text users see.

In this file `keyName` falls back to a four-digit hex code for characters that are not printable or are surrogates, and `vkName` shows unknown virtual keys as "VK:" followed by two digits. Both use a file-local `hex(uint, int)`. That helper does what other files also do themselves: `QString::number(value, 16).toUpper().rightJustified(digits, u'0')`. The container dump has its own `hex` over quint64. The dialog and the JSON export each have a version that also adds "0x". `characterAt` in the CLI spells it out inline.

I'll declare one `HexDigits(quint64, int)` in the button description header, next to `DescribeButton`, and define it in that header's source file. A quint64 parameter covers every caller, from 8-bit VK codes to the 32-bit values in the dump. The "0x" wrappers stay where they are but call the shared function. Files that don't include the header yet need it added. This file probably gets it through a header it already includes. That still needs a check, along with whether a local `hex` named the same anywhere could clash. Tests should pin down zero padding ("VK:0A"), upper-case letters, and that a value with more digits than asked for is not cut short.